Time-outs, back-off delays and crash stamps are measured on a clock that may stop counting while the computer sleeps. A request that waits across a suspend therefore does not time out when the computer wakes, and can hang far longer than its limit. After wake-up, elapsed sleep time should count, and due calls should run promptly.

MonotonicClock::now() returns time since an arbitrary fixed origin, and callAfter() runs a callback once a delay has passed "on this clock". In practice the base clock probably pauses during suspend, and event-loop timers certainly stand still while the machine sleeps. So a thirty-second time-out armed just before a suspend still has most of its time left after waking. I want now() to count sleep, which on Linux means measuring from boot and not from an arbitrary origin. The implementation file still needs a look.

Switching the clock alone is not enough. A single timer armed for the whole delay would still fire late, because the event loop's timer does not advance during sleep. The fix is for callAfter() to wake at least every kRecheckInterval (one second) and compare the due time against now(). After a sleep the callback then runs at most that much late. Cancellation and context destruction must still drop the call between rechecks. A test with a fake clock should advance time past the due point without any timer firing and check that the callback runs on the next recheck, and only once.